The text buffer spends 8 bytes of index per line. On pages with millions of short lines that overhead is significant next to the bytes themselves, so it should be halved to 4 bytes per line.

Snapshots taken for saving must keep behaving exactly as they do now. They must return the same line bytes, produce the same saved output, and still write unedited stretches of a large page as single pieces rather than line by line. This has to hold for long lines, lines cut by edits, pages larger than a couple of gigabytes, and edited lines that are later split and joined.

Today a snapshot decodes the 64-bit slot on its own. An owned slot indexes owned_. Any other slot carries 40 bits of offset and 23 of length, and the largest length means the real length sits in longViews_, an unordered_map looked up with `at`. `Line` has a special case: an empty view may lie past the block, so it returns an empty view without touching the block. `WriteSaved` repeats the buffer's coalescing rule. It treats any line whose `Ref()` is beyond `block_->size()` as a standalone line. Otherwise it extends a run while the next view begins exactly one line break past the previous end and the block really holds that break there.

The buffer is moving to a 32-bit slot. A slot is now one of three things. It can be a plain offset for a view that ends at a line break or at the block's end, shorter than kBreakViewBytes and placed under the tagged bit. It can be an owned index. Or it can be an index into ranged_, a vector of offset and length pairs for long lines, views cut by edits, and offsets beyond the first 2 GB. Break views store no length, so reading one means scanning to the next CR or LF. I don't want the snapshot carrying a second copy of that decoding and of the save rule. Two copies drifting apart is exactly how a snapshot would start saving different bytes than the buffer. So the snapshot copies ranged_ (a vector copy now, not a map). It resolves non-owned slots through the buffer's static ViewBytes, given its own block and ranged copy. It hands the save loop to the shared WriteSavedLines with a per-line accessor over its lines_. `Length` becomes just the size of `Line`, which costs a bounded scan for break views.

The past-the-block empty view is a case I need to keep correct. It should probably now live as a ranged view of length zero that ViewBytes must not slice out of the block, and I still need to check that. Tests should compare snapshot and buffer saved bytes after random edits of every view kind. They should also cover a multi-megabyte edited line split and joined at every boundary.